Dialogs drawn with ImGui look too large and crowded next to the native dialog font they imitate. Where DejaVu Sans is picked, text runs wider than the templates allow, so one-line labels wrap and controls overflow. Dialog text should match the template metrics more closely so layouts fit as designed.

Today the font list tries DejaVu Sans first. It is noticeably wider than the 8-point dialog font whose metrics the templates assume, and DIALOG_FONT_PX is set to 13. Together these let labels spill past their rectangles. I am putting Liberation Sans ahead in the list because its metrics come closer. DejaVu Sans Condensed goes next, before plain DejaVu Sans, so DejaVu-only systems still get something narrower. Noto and FreeSans stay as later fallbacks, and ImGui's own font remains the last resort. I am also dropping the pixel size to 12.

Font choice alone cannot guarantee a fit, so draw_text will wrap only when the rectangle is at least two line heights tall. A one-line label then stays on its line even if it runs slightly wide. The colour chooser needs work too. Its preview and buttons sit at fixed y positions, so I will place the preview relative to the picker's cursor and anchor the buttons to the bottom of the display. The window height also grows from 326 to 362. A check should confirm that a one-line label never wraps and that the chooser buttons stay inside the window.